Sorting names with the collated order sometimes comes out inconsistent. Texts made only of hyphens and apostrophes, or that are empty, do not always land where the collator itself would put them. Also, ASCII characters that the collator ignores are not detected, so the fast ASCII path weighs them wrongly. The two comparison paths should agree with the collator: an empty text goes before everything else, and ignored characters count for nothing.

asciiWeights builds its table of ASCII characters by comparing each single-character string against an empty QString. It skips only hyphen and apostrophe, and it drops a character if the collator calls it equal to the empty string. That comparison probably never returns zero, because the collator treats an empty text as strictly before any non-empty one, even when the non-empty one holds only ignorable characters. So nothing is ever dropped, and ignorable characters still get a weight on the ASCII path. I'll test whether a character vanishes next to a real letter instead, comparing "a" plus the character against "a". An ignorable character then compares equal and is left out.

The same quirk hits CollatedOrder. Hyphens and apostrophes are skipped when the head is built, so a text like "--" probably ends up looking like an empty text on the ASCII path. The collator, though, sorts the truly empty string before "--". Mixing the two paths can then give an order that is not consistent, which sorting cannot tolerate. I'll mark each Entry as empty when it holds nothing but hyphens and apostrophes, and check that flag first in the comparator. I'd rather do that than special-case only zero-length strings. The ASCII head cannot tell "" from "-", so the flag has to cover both, and the collator's own comparison of "" and "-" then breaks ties within the group.

A test should mix "", "-", "'", "a-", "a" and a non-ASCII text. It should then check that the resulting order is strictly consistent, that empty-like texts come first, and that the order matches a plain collator sort.